Parts of the icon and startup-picture drawing code no longer match the project's automatic formatting style. The two glyph lookup tables, the lattice-tower leg lines, the startup wave expression and a pair of trailing comments are laid out differently from what the formatter produces. Some lines are too long, tables are wrapped by hand, and comment spacing is uneven. So running the formatter causes unrelated churn, and real changes are harder to review. The file should match the formatter's output exactly, and nothing drawn should change.

The code here builds a handful of hand-drawn glyphs and a startup picture with QPainter. It is correct, but several spots disagree with the formatter's layout. `kGlyphPainters` and `kThemeNames` are aligned by hand into columns of four and six. The two leg `drawLine` calls in `drawLatticeTower` each run past the column limit on one line. The `path.lineTo` call in `startupPicture` breaks its arithmetic at hand-picked places. The two `drawArc` calls have three spaces before their trailing comments instead of two. Any later edit that runs the formatter would rewrite all of this, so I want to settle it now in a change that does nothing else.

My approach is to lay these spots out exactly as the formatter would, not to pick a layout of my own. Hand-aligning the tables again would just be undone the next time someone formats the file. For the painter table, that means filling each row as far as the limit allows, so it ends up as two rows of six. For the theme-name table, the formatter's array alignment puts two entries per row. That looks sparse, but a layout it produces itself is stable. Each leg line splits after its first `QPointF` argument. The wave expression wraps around the subtraction. The comments get two spaces.

The main risk is changing meaning by accident. Both tables are indexed in parallel by glyph, with `kGlyphCount` entries each. The order of every entry has to stay the same. In particular, the `nullptr` slots in `kThemeNames` must still line up with `drawAddColumn`, `drawClearColumn`, `drawAddRow`, `drawCopyRow`, `drawShowComment` and `drawEditComment`. The `"edit-find"` entry must still sit last, next to `drawSearch`. I will count entries in each row of the new layout against the old one.

The wave expression also needs care. Rewrapping must not move any parentheses. The value is still `h * baseline` minus `amplitude * h` times both sine factors, and the added line breaks have no effect on evaluation. The `drawLine` arguments stay as they are, with only a line break between the two points. The `drawArc` angles stay `150 * 16` and `-30 * 16`, each with a span of `60 * 16`.

Nothing else should need to change. If the project has a format check, it should pass on this file afterwards; other files may probably need the same treatment separately. As for tests, behaviour is not supposed to change, so the useful checks are these. Running the formatter on the file should produce no further edits. The rendered glyph pixmaps and the startup picture should be pixel-identical to before. A test that renders each glyph through `renderGlyph`, and checks that the theme-name lookup returns the same names for the same glyph indices, would catch any accidental reordering of the tables.